When the command-line solver runs with stats on and the pattern tables for a board size are missing, it builds them first. The stats output does not say how long that build took, so a long pause on first use goes unexplained. With stats on, that build time should appear on the error stream, ahead of the per-line stats.

The CLI tests drive `solve` against `test::sharedTableFolder()`, where every table is already built. That means no test can reach the path where a table is built during a run. To check the build-time stat, I need `solve` to accept a table folder. I'll add a parameter whose default is the shared folder, so the existing tests stay unchanged. The new test makes a temporary folder and copies the shared `.pdb` files into it with a small helper. It then deletes exactly one 4x4 table, the `{3, 7, 11}` file named by `PatternStore::fileName`. This forces a rebuild of just that small table and keeps the test fast, instead of rebuilding everything from an empty folder. Writing into the shared folder is not an option, because that would break the other tests.

The board has 15 and 14 swapped, so the expected output is "1 optimal 14". The timing value changes from run to run, so I'll match it with a regex: a newline, then "tables for 4x4 boards: built in N.NNN s", then a newline, then the "line 1: " stats. This fixes the wording, the three decimal places, and the order relative to the line stats. The leading newline means the timing line follows other stats output rather than opening the stream. The stats code itself still has to emit this line only when a build actually happens.